The GL backend decides which capability profile to report by reading the MALL_D3D9_PROFILE environment variable inside GetCaps, with minimal mode kept only so tests can see the callers' fallbacks drawn. Production code should not depend on a test-only environment switch. The GL backend should always report the full profile, and tests should get minimal caps some other way.

Right now GlBackend::GetCaps calls a static helper, GlMinimalProfile, which reads MALL_D3D9_PROFILE through getenv and compares it to "minimal". When it matches, GetCaps fills caps from D3D9_CAPS_MINIMAL, copies in maxTextureSize_ and kGlMaxLights, and returns early. The only user is the LitModelMinimal test fixture, which sets the variable in SetUp and unsets it in TearDown. That is a process-wide side channel. It leaks between tests if TearDown is skipped, and it puts test knobs into a real backend. I am deleting the helper and the branch, which also makes the cstdlib include unnecessary, so GetCaps always fills from D3D9_CAPS_FULL.

The fixture still needs the minimal caps. After LitModel::SetUp, and returning early if the test is skipped or has a fatal failure, it can create a D3D9SoftCreate(D3D9_CAPS_MINIMAL) instance. It then writes that instance's GetDeviceCaps result straight into gxD3D9State.caps, releases the instance, and reopens the light resources with GxD3D9LightResourcesOpen. Drawing still goes through GL. The soft device reports D3D9_CAPS_MINIMAL, but I still need to check its MaxActiveLights and texture limits against what the GL backend reported before. The test should show that the callers' fallback paths run with these caps and that the image still renders correctly.